Finding duplicate subscribers is slow on large lists. A duplicate is a row whose name and telephone exactly match a later row. For every row the search builds a fresh key, and it places each hit at the front of the result. On lists with thousands of rows, most of them repeated, this wastes time. We want the same positions in the same ascending order, found much faster.

Today findDuplicates walks the list from the end. For every row it allocates a QByteArray holding the name, a zero byte and the telephone, and looks that key up in a QSet. When a key repeats, it calls out.prepend(i). This costs one heap allocation per row, and every distinct key's bytes are kept in the set. Prepending to a QList can also be costly when there are many hits, and a list that is mostly duplicates is exactly that case. I will have the set store row indices, with a hash and an equality that read each item's name.view() and phone.view() in place, so no per-row copy is made. The hash combines two std::hash<std::string_view> values with a golden-ratio mix. Equality compares the pair of views, which also does away with the zero-byte separator trick. I will reserve the set to list.Count(), append hits, and reverse once at the end.

Since this is exact byte equality, letter case and a "#2" marker still count as different, so near-misses stay distinct. The views point into the items, which must stay valid while the function runs, and nothing here changes the list. A test should build a few thousand rows from a small set of pairs with case and marker variants. It should compare the result against the brute-force definition (any later row with equal name and phone) and assert that most rows are duplicates.